Today, when another copy of the program holds the lock on a shared record file and that copy is stopped (paused in a debugger, or a suspended session on a shared folder), our copy waits for the lock with no limit. It cannot be interrupted, it gives no sign of whom it is waiting for, and at shutdown it can hang forever. I want waiting for such a lock to be cancellable and optionally bounded in time. After a short while it should name the waiting process to the seller, in Chinese, so the program can end and report what it could not write instead of freezing.

Right now the header offers `FileLock::take(path, mode)`. It takes a shared or exclusive lock and re-locks when the file at the path was removed or replaced. Callers such as the publish record journal probably take the exclusive lock through it with a blocking request. The system releases a lock only when the holding process continues or exits, so a stopped holder keeps it for as long as it stays stopped. A blocking request then sees no stop request, no deadline and no progress, and the journal's destructor, which joins the writer thread, can hang with it.

I will keep `take` as it is for existing callers and add an overload that takes a small wait description. It carries a `std::stop_token`, an optional bound, a callback fired once after `tell_after` with the holder's pid, the pause between tries, and injectable clock and sleep functions. The loop retries a non-blocking lock with short pauses. A signal or a separate watchdog thread would be the alternative, but tries are simpler, portable across threads, and let the stop and the bound be checked on every round. The failure reason goes in errno, as the existing `take` does with EISDIR: ECANCELED when the stop ended the wait, ETIMEDOUT when the bound did. Callers can then tell the two apart from a real error. I also expose `lock_in_tries` on a raw fd, because the journal may lock an already-open descriptor.

The holder's pid comes from /proc/locks through `file_lock_holder`. It is 0 when nothing is listed, for example a holder on another machine. `lock_holder_text` writes "另一个本程序（进程 N）", or only "另一个本程序" when the pid is 0. A bound of 0ms has to mean exactly one try and no callback. The loop must never run past the bound, so the last pause is cut short. When no sleep is given, the default pause has to wake on the stop.

On the journal side, the destructor requests the writer's stop, `wait_written` relays the holder text, and `flush_at_end` waits only up to the end bound and then reports what was left unwritten. A test should hold the lock from a stopped child process, check the reported pid and the text, and use a manual clock to check that the bound ends the wait exactly at the bound with one notice. The stop should end it before or after the notice. A real-thread case should show that the default sleep wakes on stop.